The motor type parameter B00 (the one offered for motor families 1 and 3) lists the standard motors by text, and each entry should name that motor's own power and voltage. Entries can drift out of step with the motor data tables, so a user picking a motor by its label could get a different motor. The labels should always agree with the underlying motor data, and a check should catch any future mismatch.

The texts of descriptor (42, 29) and the motor rows behind `Motor` are probably maintained separately, and nothing ties them together. `Motor` already exposes `power_w()` and the raw words, so the stated figures in each label can be checked against the same data the device uses. I don't want a second hand-kept table of expected strings, because that just moves the duplication. Instead I parse each label and compare it numerically with `Motor(r)`. Any label found wrong gets corrected in the descriptor data.

For each motor number r from 1 to 29, the label is at `texts[r + 1]`, which suggests a fixed offset in front of the motor entries. That offset is worth confirming against the descriptor definition. I parse the label with `sscanf` as "number:xkW yV" and require all three fields, so a malformed label fails loudly and prints the text. The number must equal r. Power in kW times 1000 must match `power_w()` within 0.5 W, which absorbs decimal rounding in the label. Word 2 is probably a peak voltage in tenths of a volt, so I compare the label's volts with Word(2)/10/√2 within 1 V. `ASSERT_NE` on the descriptor lookup guards against a missing entry. The test also needs `<cstdio>` and the descriptor header.